Sorting the remittance document grid by one column is slow. To sort, every row of the remittance is read with all its columns, and that means joining the account and client tables even when the sort column is the document's own. Sorting by a plain column should read only what that column needs.

Today FuenteTalones::LeerColumna calls CTalonesCtrl::LoadSprTalones for the whole remittance. That goes through the full list query, with the account and client joins, only so the grid can sort by one column. Only the client column and the account column need the other tables. So I am adding a query in CTalonesDB that takes the set of columns asked for. For the document's own columns it selects straight from Talones and returns NULL for CuentaCli, IdCuentaCli and Cliente. For the account it adds a LEFT JOIN on Cuentas_Cliente, so a document with no account still gives a row. Anything else falls back to kSelectTalonesLista. Every variant has to keep the same aliases, including CentimosTotal, so that LectorFilasTalon reads all of them alike.

A new controller method, ColumnasSprTalones, raises errors instead of returning a code. LeerColumna then catches AppError and hands it to m_alFallar. While I am in LeerFilas, I also skip NaN keys: a row without a key has no id to keep. Tests should check that each variant returns every document of the remittance with the same values in the column asked for. They should also check that a document without an account still appears under ConCuenta, and that a NaN key writes no row.